The calculation inputs are known only by the form's control names (Text1, Combo1–Combo5), both in the input struct fields and in scattered string literals. That makes the request building and the command-line options hard to read. Each input should be named by what it means, such as nominal diameter, pitch, grade, position, gauge name and length range. Behaviour should stay as it is.

Today this file keeps kInputLists, a constexpr array of the five editable combo names, "Combo1" through "Combo5". Form1 loops over it to wire returnPressed and editTextChanged and to clear the lists on load. "Text1" is written out by hand in several places. The input struct mirrors those names, so code such as BuildRequest and the CLI parser reads Combo4 where it means the gauge name. I am renaming the struct to CalculationInputs with meaningful fields. The control names move into a dedicated control_names.h header, holding kInputLists as string_views next to kDiameterInput. This file keeps only the display choice tables. As string_views, the names need .data() at the Control<> call sites.

One edge case is ordering. Form1::Inputs fills pitch, grade, position, gauge_name and length_range by index from kInputLists. So that array must stay in Combo1..Combo5 order, matching the pointer table. Another is that .data() is only valid because the views come from string literals. A test should pin that each typed input lands in the intended field, and that the empty-field rejections still fire in the same order with the same texts.